The preset name button in the editor's top bar does nothing when clicked. Clicking it should open the preset library just below it, and clicking it again should close it. Picking a preset from the library should load it, and the button should then show that preset's name. Without this, users cannot browse or choose presets from the editor, and the name shown can fall out of date after a load.

Right now the editor keeps a displayedPresetName that it seeds from the display feed. A header comment says switching, the library overlay and the name display "join here", but nothing is wired up yet, and presetNameButton has no onClick. I am bringing in the existing preset switcher and library overlay as members. The switcher goes before the overlay, because the overlay calls it and must be built after it and destroyed before it. The button toggles the overlay. resized places the overlay under the button's bounds. The switcher keeps the name current through a callback that copies it into the editor and sets the button text. The panel is probably only made on first use, so togglePresetLibrary has to refresh the content transform so the panel joins the canvas's scaling.

The test should click the button's centre, mapped from topBarBounds through getContentTransform, so it hits the same spot a scaled canvas would. It then checks that the library opens and that a second click closes it. It also switches to a factory preset through the same entry point the library uses. It asserts that the manager's current name and the displayed name both match, and it waits until hasUnsavedChanges clears, since loading a preset should leave no dirty state behind.